The demo forum only answers plain http, so the client can't be tried against it over https, which real forums use. I want the demo to be able to serve the forum over https from a certificate and private key given on the command line. If only one of the two is given, the demo should refuse to start with a clear error. The usage text should explain the option.

Today parseDemoOptions walks name/value pairs. It fills DemoOptions for the ports, charset, version, online TTL, drop-logins delay and member count. Any name it doesn't recognise becomes "invalid argument: name value". The test server behind the forum already has a way to serve https. LoopbackHttpServer has a nested Tls struct holding a certificate path and a key path. So the missing piece is mostly plumbing. I'll add two string fields to DemoOptions, accept --tls-cert and --tls-key, and in main set forumOptions.tls when a certificate is present. Because the forum options now need that certificate/key pair outside the server class, I'll lift the struct into its own TlsFiles header. LoopbackHttpServer::Tls stays as an alias to it, so existing users keep compiling.

The two flags only make sense together. After the loop, I'll reject the case where exactly one of them is empty, with "--tls-cert and --tls-key go together". I'll check this at parse time rather than let the server fail later on a half-filled pair. The paths themselves aren't checked here; bad files should surface when the server loads them, and how that shows up needs a look. The usage text gets the new pair of options. Tests should cover both flags given, neither given, and each given alone.